Two tests in the low-frequency fit suite each carry their own copy of the same nested sweep. Each loops over 44.1, 48 and 96 kHz, over stereo and 5.1, sets up a phase randomization, works out the fine grid length, loops over corners and over 6, 12 and 24 dB/oct slopes, and builds the same trace label. Only the checks and the corner lists differ. Adding another high-pass test would mean copying this block a third time, and the copies could drift apart. I want the sweep written once and shared, with each test keeping only its corner list and its own assertions, and the coverage unchanged.

Today both `everyBandBelowTheCornerLiesAtMostThreeDecibelsAboveTh…` and `fromTheCornerUpTheTailLiesNoFurtherFromTheHighPassThanThePlainCut` open the same scaffolding. Each loops over the sample rates 44100, 48000 and 96000 and the channel counts 2 and 6. Each builds a `PhaseRandomization` with `initPhaseDistribution (AudioFormat (channels, fs), 0.1f, 0.6f, 1)`, takes `StopBandMeasurement::fineLength (fs)`, and then loops over its corners and the slopes 6, 12 and 24. Under a `SCOPED_TRACE` that names rate, channels, corner and slope, it builds `withHighPass ({ corner, slope })`. The two bodies that differ are buried four levels deep, and the two corner arrays are the only other difference.

I'll pull the sweep into a file-local template, `forEveryHighPass`. It takes the corner list as a `std::initializer_list<double>` and a callable that receives the phases, the settings, fs, fine and corner. An initializer list lets each test pass its corners inline, which means including `<initializer_list>`. The slopes stay fixed inside the helper, because both tests use the same three. A template on the callable avoids the overhead and signature friction of `std::function` and lets a capturing lambda pass straight through. I'll keep the phases object built once per rate and channel pair, as now, rather than once per corner, so the work done stays the same.

The `SCOPED_TRACE` moves into the helper in the same place and with the same wording, so failure messages still say which configuration broke. One subtlety is `ASSERT_EQ`. Inside a lambda it returns from the lambda only, which ends that one configuration's check and lets the sweep move on. The old code was in the body of a for loop inside the test, where a fatal failure returned from the whole test. So after a size mismatch the sweep now continues rather than stopping. That seems acceptable, arguably better, but I note it. `ASSERT_*` also needs a void-returning function, and a lambda with no return statement satisfies that.

The first test's channel checks used the loop variable `channels`. Inside the lambda that value isn't passed, so I compare `filters.getNumChannels()` against `phases.getNumChannels()` instead. I iterate `c` up to `filters.getNumChannels()`. This probably relies on `getNumChannels` existing on `PhaseRandomization`, which I should confirm. `floorDb` is used inside the first lambda with an empty capture list. That only compiles if it is a constant that needs no capture, such as a `constexpr` or namespace-scope value, so I need to check how it is declared. The second lambda captures `marginDb` by value, which is fine because it is a `const double` local.

The corner lists stay exactly as they were. The first test uses 40, 120, 200, 400, 1000, 2000 and 5000. The second also has 60 and 80. The assertions keep their thresholds: the DC magnitude against `floorDb`, bands below the corner against the larger of target + 3 dB and -40 dB, and the fitted deviation against the plain-cut deviation plus 0.25 dB.

For verification, the two tests should run the same number of configurations and checks as before and pass or fail the same way. I can confirm this by temporarily tightening a threshold and checking that the trace still shows the rate, channels, corner and slope. The third test, `theTailFiltersAbove40HzStayAsThePlainCutMadeThem`, might use the same pattern and could adopt the helper later. I'll look at it, but it is outside this change.